The batch window has two gaps around bad data and failed writes. A sample cell holding a number too large for double precision, such as 1e999, should not end the program. It should be a bad cell: a tooltip explaining the problem, a "数据无效" result line for that sample, and the rest of the batch left alone. When an export cannot be written in full (a full disk, for example), the user should get a message naming the file and the reason. Any existing file at that path should stay exactly as it was, with no partial or stray files left in the folder.

Two behaviours need to be pinned in the batch window tests. The first is how an out-of-range number is handled. I paste two oxygen-isotope rows, one with 1e999 in the value column and one with 10. The cell's tooltip should read "数值超出范围：1e999". With draws set to 0, calculating should give line 0 a status of "数据无效：数值超出范围：1e999" while both sample rows remain. The code comment says it plainly: such a number is a bad cell, not the end of the program. The parsing and validation path that produces this message probably still needs a look, so the tooltip and the result status use the same text.

The second behaviour is a failed export. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 64 bytes just for the export. The old file holds only "old results", well under that limit, so it was written before the limit applies. Any export larger than 64 bytes will then fail partway. The process normally gets SIGXFSZ when it crosses the limit, so I ignore that signal first. The write then simply fails, and the error should come out as "文件超出允许的大小". I restore both the limit and the signal handler straight after triggering the export, before any assertion runs, so the test framework's own output is never cut off.

The assertions follow from what the user should see. The message must be exactly "无法写入文件：" plus the path, then a newline and the reason. The old file must still read "old results". The folder must contain only out.csv. I list hidden files as well, because a temporary file written beside the target is likely to be dot-prefixed, and a leftover one would otherwise slip past the check. This assumes the export writes somewhere else first and replaces the target only once the whole write succeeds. Writing into the target directly would truncate it. The window's export path and the shared file-writing code it should use need checking for this.

The test needs QDir for the listing, csignal for the handler, and sys/resource.h for the limit calls. I don't know what answerFile's second argument selects, so I'll check it rather than guess.